Repeated encodings that come a few seconds apart, with other work in between, run noticeably slower than back-to-back ones. Big blocks that were given back are released after only a second, so the next call maps fresh pages and pays for page faults and zeroing again. Freed blocks should stay reusable across such pauses while memory still goes back soon after the last call.

Right now BlockCache keeps a given-back block for kKeepFor, one second, and a thread of its own unmaps it if nothing reuses it in that time. That covers calls that follow each other and the stages of one call, but not the common case of calls seconds apart. By the numbers I am recording in the comment, after a 2.5 s pause a million-row encoding of many labels takes 130 to 230 ms with its blocks unmapped, against 90 to 100 ms with them kept. The one-second window is simply too short for that pattern.

I am raising kKeepFor to ten seconds, the same time jemalloc keeps freed pages, so our big blocks behave like the heap's small ones. Keeping blocks forever would mean memory never goes back after the last call. A longer window is acceptable because the peak is still limited: kMostKept still caps what is kept at 1 << 30 bytes, kept blocks that don't fit are unmapped before a fresh block is mapped, and kept ones also give way to an output's fresh pages. That last step probably needs a check where it is done. I am rewriting the class comment to give the reason and the numbers, and the header comment in the other file changes from "a second" to "ten seconds". A test should pin down two things: a block given back and asked for again after a pause of a few seconds comes out of the cache, and one left well past ten seconds has been unmapped.